Across the sources, declarations and calls are wrapped at a narrower line limit than the project's formatter now allows, and short empty function bodies sit on one line. Reformat the code so it matches the current formatter settings. Diffs against formatted code then stay clean and reviews stay readable.

In this header, the declarations of Synthesizer::Create and RenderWav each break their parameter list onto a second line. Joined, each fits on one line under the wider column limit the formatter now uses. Other files show the same pattern: Create in the text style and chord type classes, AddMode, BreakPages, WrapLine and the kUsage string are all wrapped too early. The one-line empty bodies IgnoreAlsaError and IgnoreGLibLog also break the configured brace style. I'd rather run the formatter over the whole tree than edit by hand, so every file agrees with the configuration and nothing is missed.

The change is purely about whitespace. No signature, default argument or comment text changes, so Create still returns null with a message in *error, and RenderWav still returns an empty result on failure. One thing to check: where the formatter splits a long string concatenation, as in the SoundFont error message, the literal text must stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep this from drifting again.